When a slab sits exactly at the required thickness under the deflection limit, the thickness check passes 25 cm as enough. The reported deflection ratio 16δ/Lx then reads 1/249 instead of 1/250, because δ comes out a hair above its exact value through rounding. The two checks contradict each other in the results, and the ratio should read 1/250.

Today CappedRatio takes std::floor of Lx/δ and caps it at 9999. At the required thickness, t³ = 4000·δ1 holds only up to rounding. δ1 can land a hair above t³/4000. That puts the true ratio just under 4000, and the 16δ form just under 250, so a plain floor drops the value to 249 (and 3999). The thickness check, though, already treats this case as met. Probably it is decimal-aware and tolerant of that last-digit noise. So I'll make the ratio use the same DecimalFloor rounding rather than adding an ad hoc epsilon, keeping both checks consistent. I'll also clamp to 0..9999 instead of only capping the top, since DecimalFloor returns a long long.

The test should build a case where the deflection decides: a supported four-edge slab, Lx of 8 with T of 25 (below Lx/30). IncreaseD is tuned so δ1 equals 25³/4000 times (1 + 1e‑11). The test then pins TReq at 0, DeltaRatio16 at 250 and DeltaRatio at 4000.